The folder plan object is awkward to use and hard to test. Its accessor for the copy/rename/keep/remove figures is called `Plan()`, and the accessor for the names being written is called `Copy()`, and neither name says what it returns. The plan also appears to look at the destination folder on its own. The wanted outcome has two parts. First, accessors whose names match what they return. Second, planning logic that can be checked against a prepared description of a folder instead of a real one.

Today `CopySession::Plan` builds a `FolderPlan` from the conversion's plan alone, so whatever the plan learns about the existing folder it probably reads itself, inside its constructor. Callers get figures through `plan_->Plan()`, which returns a nested `FolderPlan::Counts`. `Counts()` and `RemovalQuestion` use it, `NeedsConsent` checks `remove > 0`, and the non-terminal `--yes` refusal in `RunCopy` reports the `remove` count. `PlannedProblem` goes through `Copy().Problem()`. I want the folder survey to be its own step, taken from the plan and handed to the `FolderPlan` constructor. The counts struct becomes a standalone type, and the accessors are renamed to `Counts()` and `Names()`.

I could just rename the accessors and leave the constructor reading the disk. But then every test of the counting logic would need a real directory. With the survey passed in, a test can build one by hand. The cancellation checks stay before the survey and after construction. Every caller of the old accessors has to move to the new names, including `RunCopy` and the session header, and other users probably need a look too. Tests should pin down two things. A hand-made survey must yield the expected copy, remove and freed-byte figures. `NeedsConsent` must be true exactly when `remove` is above zero.